Reading a map's trigger string file or its script builds a list holding every line of the file before any entry is read. For a script made of many short lines, that list takes several times the memory of the script itself. On large maps this makes loading heavy and can run out of memory. The files should be read line by line, holding only the line in hand, and produce the same entries, line numbers, offsets and progress reports as they do now. Progress reporting still needs the total line count.

SplitMapText picks a break byte first. It uses LF when SplitsAtLf says the file has no CR, and CR otherwise. It then walks the text with memchr and pushes a TextLine for each line: a view of the line's text plus a view of its break. When the break is CR, a following LF belongs to that break. A line is cut at its first NUL byte, and a NUL at the very start of a line ends the file. Every caller then indexes into the finished vector. A TextLine is two string_views, so for short script lines the vector easily outweighs the text it points into. That cost is the problem.

I plan to turn the body of that loop into a reader, MapTextLines. It holds the text, the chosen break byte, a position and an "ended" flag. Next(TextLine&) hands out one line at a time and returns false at the end of the text or at a leading NUL. The flag matters because the leading-NUL stop has to hold: a later call must not move past it and resume on the following line. SplitMapText stays, built on the reader, so any remaining callers get exactly the old lines. For progress, callers need a total before they start. CountMapTextLines runs a reader once and counts, which needs no storage. I prefer this over estimating from the number of break bytes, because the NUL cut-off would make such an estimate disagree with the real count.

The trigger string parser and the JASS literal scan both change to pull lines from the reader. Each hands results to a callback rather than filling a vector, and ParseTriggerStringFile becomes a thin wrapper that collects. They count lines only when progress is set. The script extractor's one-line case now checks lineCount == 1 and reads that first line again through a fresh reader. Its lineCount is 0 without progress, so the one-line search progress is set up only when progress is given, as before. The trigger parser's loop counter now starts at 1 and is passed straight to progress, keeping the old n + 1 values.

Tests should check that SplitMapText agrees with collecting Next for the cases that matter:
- files with CR LF, a lone CR, and LF only;
- a trailing break, and a last line without one;
- a NUL in the middle of a line, which cuts the line;
- a NUL at the start of a line, which stops reading, with Next still returning false afterwards.

CountMapTextLines must equal the size of that vector. Parsed trigger entries, and literal lines and offsets, must also match the earlier results.